The Flarm device emulator used in tests always sends its full answers, so nothing can test what the connection code does when the serial line dies partway through a session. We need the emulator to be able to simulate a dropped line. After a chosen number of further bytes it should fall silent, even in the middle of an answer. Tests can then check that connecting and downloading fail cleanly and leave useful log messages rather than hanging or misbehaving.

Today FlarmEmulator writes straight to m_terminal in three places. Two are in handleLine, for the text replies to "$PFLAP,R" and "$PFLAC,R,…", where the traffic sentence is prepended. The third is at the end of answer, for binary frames, possibly preceded by noise. To cut the line after a byte count, every outgoing byte has to pass through one place. So I am routing all three through a private transmit that takes a ByteSpan, plus a std::string overload that reinterprets the characters as bytes. transmit keeps an atomic budget, m_sendBudget, where -1 means unlimited. When a budget is set, it writes only the first min(size, budget) bytes, so a frame or sentence can be truncated mid-way, which is the realistic failure. Then it lowers the budget. When the budget reaches zero it sets m_silent, which presumably already makes the emulator ignore further requests. That needs a look. The public dropLineAfter sets the budget from the test thread. I read the atomic once into a local, then store the new value. That is a read then a write, not atomic as a whole, but only the emulator thread decrements.

One edge case is dropLineAfter(0). Nothing is written, but m_silent is only set when a transmit happens, so the emulator stays silent from its next reply on. On the client side I am adding log lines for a failed tag query and for a connect that got no answer at any speed, so tests can assert on them. Tests should pin down a truncated text reply and a truncated binary frame, and that no further bytes are sent afterwards.